The main window of the Qt GUI has left-menu entries for search results, discovered channels, popular torrents and a channel's contents. None of those pages shows anything yet. Only the downloads page is a working widget. Clicking "Discovered" or "Popular" switches to an empty page, and searching gives no table. I want these pages to work: they should list content from the core, respect the hide-XXX setting and autocommit, and let users subscribe, add to a channel and open links from them. The automated UI test harness also needs to reach the tables on each page so it can check their rows.

Right now CorvaneWindow inherits from QMainWindow and ErrorHandlerHost. It owns one real page widget, downloads_page_. It already has handle_uri, tray_show_message, on_channel_subscribe, on_channel_unsubscribe, load_channels, gui_settings, events_manager and add_to_channel_dialog. Yet show_page(PAGE_DISCOVERED) only switches to a stacked page that has nothing in it. The content widgets I'm adding need those same services. That means opening links, sending tray messages, subscribing and unsubscribing, reloading the channel menu, reading settings, receiving events, reaching the add-to-channel dialog and finding a parent for dialogs.

I could pass the whole CorvaneWindow into each widget, but that ties every content widget to the main window header. I could connect a dozen signals, but that becomes verbose and fragile. Instead I'll define a small ContentHost interface in gui/widgets/content_host.hpp and have the window implement it. The existing methods then just gain override, which keeps their behaviour and callers. The only new method is dialog_parent(), and it returns this. Before I mark gui_settings() and the others override, I need to check that their signatures in the interface match exactly, including const.

The window takes four new members: search_page_ as a SearchResultsWidget, and discovered_page_, popular_page_ and channel_contents_page_ as ChannelContentsWidget. Each gets a getter. Forward declarations are enough in the header. The widgets come out of the .ui file through part<>() under the names "search_results_page", "discovered_page", "popular_page" and "channel_contents_page". So the widget factory registry has to learn ChannelContentsWidget, SearchResultsWidget, CorvaneContentTableView and the helper widgets, or else the UI loader probably can't instantiate them.

The work is split between two points in time. In the constructor I can initialize discovered and popular with hide_xxx(), their controller kind and their category items. The channel contents page, however, reads the "autocommit_enabled" setting, and the discovered and popular root models depend on the core running. So the channel contents initialization and the root models go into start_ui(). The discovered page's model also has to pick up new entries from events_manager_'s discovered_channel signal. If that event arrives before the root model exists, root_model() has to be null-checked. Going to a content page is more than show_page, because the widget probably needs to reset or refresh as well. I'll add a private show_content_page(Page, ChannelContentsWidget*) and route the discovered and popular buttons through it.

One edge case: the channel contents page passes hide_xxx as false on purpose. Once the user is browsing a specific channel, filtering inside it would hide items they explicitly asked for. Another: several pages each contain a child named "content_table", so looking up a widget by its name alone is ambiguous.

For that reason the test harness learns "page/part" paths, and it gets a table description that returns cell texts, key item fields, tags, row heights and selection. The performed_requests comment now describes the entries as "<method> <endpoint>[?<query>] <body>". These pages send query-string requests, and the harness has to capture those queries. The tests should pin down four things. Clicking Discovered or Popular shows the matching page. The discovered table grows when a discovered_channel event arrives. Hide-XXX filtering applies on the discovered and popular pages but not on channel contents. Requests show up with their query strings in performed_requests.